An upload made of many tiny files can create files on the server as fast as it can feed them. Other connections only get brief turns in between. The server should hold all uploads to one shared pace of file starts, while still beginning each upload's first file right away.

Today FeedChunk feeds chunk_ in doubling pieces. When a turn has begun kFilesPerTurn files and data is left, it posts itself back to the executor. That keeps connections fair with each other, but nothing limits how fast the server as a whole creates files. I will give ServerCore a shared FileStartPacer. After each turn I count the files begun, leaving out the upload's very first one, and take that many slots from the pacer. The connection then waits until the last slot. The I/O thread must never sleep, so the wait runs on a per-connection pace_timer_. When no wait is needed and the chunk is done, the code carries on inline. What comes after a turn (feed more of the chunk, finish, or read again) moves into a new ContinueBody, used both inline and from the timer.

Edge cases: Close has to cancel pace_timer_, and the timer's handler must ignore errors and check that phase_ is still kBody. Feeding can now lag behind reading, so window_bytes_ should count bytes when they arrive, in BeginBody and OnBody, not in FeedUpload. Tests should pin down three things. A many-file upload is slowed to the pacer's rate. A single-file upload is not delayed. A connection closed during its wait never resumes.